Menu items in the main window are always enabled, even when their command cannot run in the current editor state. There are also no keyboard shortcuts for the file commands or for pose undo/redo. Items should enable and disable to match what the session allows, and the usual keys should work anywhere in the window.

Today BuildMenu keeps a local table that pairs command ids with lambdas. It calls setEnabled(true) on every action and connects triggered to the lambda. The actions have no link to the editor session's idea of which commands can run, so nothing ever disables them. Pose undo/redo has no menu item at all, so there is no way to reach it from the keyboard. I will give each handler an optional EditorCommand. I keep that mapping per id in commandOf, and RefreshMenuStates uses it to enable exactly the items whose command can run now, while items with no command (exit, help, about) stay enabled. Calling the refresh only from action handlers would miss state changes made elsewhere, such as through the form. So I subscribe to the session's event stream, keep the EditorSubscription as a member so it lives as long as the window, and refresh once at construction.

Shortcuts split into two kinds. Standard keys attach to the file menu actions. Undo and redo get window-wide shortcuts in AddShortcuts, and these have to respect the same command state. The NewProject handler no longer calls RequestRedraw, which probably now happens through events and still needs a check. Tests should cover three things: items whose command cannot run start disabled; an editor event flips their state; undo/redo keys only act when the command can run.